A JPEG whose header declares huge dimensions makes the viewer allocate enormous memory while decoding, even though no texture that large could be created anyway. Such files should be refused up front with an ordinary load error instead of exhausting memory.

Right now decodeInto calls decodeJpegFile with the file name, the output mode (grey for the alpha pass, RGB otherwise), the scratch JpegPicture, a message and an offset. The decoder has no idea what size the GPU can take, so it trusts the header and allocates the full pixel buffer before anything rejects the result. I want to query GL_MAX_TEXTURE_SIZE with glGetIntegerv and pass that limit into the decoder, so it can refuse an oversized header before allocating. Checking the size after decoding would still pay for the allocation, and a fixed constant would not match what the driver really supports.

The decoder's signature needs the extra parameter, and any other callers need it too. That still needs a look. A refusal should return false with a message, so it reaches failLoad like other decode errors. If the query leaves maxSize at 0, the decoder should probably treat that as no limit rather than reject everything. A test should feed a header declaring dimensions above the limit and check that decoding fails cleanly without a large allocation, while a picture within the limit still loads.